Saving an existing book copy again runs the barcode duplicate check badly. A copy whose own stored barcode is only respelled, for example a different letter case or a legacy full-width form folded to plain, is refused as taken, apparently by its own row. A barcode left exactly as stored skips the check entirely. A stored copy's barcode should count as taken only when another copy holds its folded spelling, and an unchanged barcode should still save.

Today firstTakenBarcode asks KeyLookup::sameFolded which stored barcodes share each candidate's folded spelling. It has no idea which row is being saved. The modify path in the dialog works around this by skipping barcodeFree whenever the barcode text equals bookBarcodeID. So an exactly unchanged barcode goes through. A respelled one hits sameFolded, which finds the copy's own stored barcode, and the save is refused. I want the lookup itself to know the row's stored barcode, so I am switching to KeyLookup::takenBy. It skips a barcode left as stored and does not let the row's own barcode take a changed spelling.

I will add a storedBarcode parameter that defaults to an empty QString, so new copies and batch inserts behave as before. The dialog's barcodeFree gets the same default. uf_ModifyInfo then always calls it with bookBarcodeID and drops the text-equality shortcut. Tests should cover three cases: a stored barcode with only a case or width change is free, an unchanged one is free, and one that matches another copy's folded spelling is taken.